The rotation object leaves its settings and window state open as public fields, and tests and other callers write to them whenever they like. That makes it hard to trust which code owns the values read from the settings file, the random/sequential choice, or the close-on-timer flag. I want that state readable from outside but changed only by the rotation's own handlers, or supplied once when a rotation is created. The main-window tests still have to prove that the check box handler runs only when the box's value actually changes, without reaching in to alter state.

Today `Rotation` exposes `settings` and `window` directly. Tests assign to them: `rotation.settings.BitmapPath`, `rotation.window.PendingLastBitmap`, and in the main-window test `window.rotation().settings.RandomChange = -1`. That last test also resets `RandomChange` to 5 behind the handler's back, so it can show that a second `SetValue` with an unchanged value does nothing. I am moving the fields into a private `m_state` that is given in the constructor, with a read-only `state()` accessor. Every read becomes `rotation.state().settings...` or `rotation.state().window...`, including the `CloseTicks` and `CloseOnTimer` checks in the message-box tick test. Tests that need a starting state rebuild the rotation through the rig's `RestartWith` and set the state inside the callback. I could leave a mutable accessor just for tests, but that would bring back the open writes I am trying to end.

That leaves the check box test without its 5 trick, so I am rewriting it around what the box really shows. I read `chkRandom`'s checked state first, because I don't want to assume the form's default. Setting the box to that same value should run no handler, so `RandomChange` should still be unassigned. This probably depends on the fixture not running `Form_Load`, which assigns it; I need to confirm that. Next I flip the box. Unchecking should store 0 and checking should store -1, so the expected value depends on the state I read at the start. Flipping back must store the opposite value. That shows the handler runs on each real change and not on the no-op one.

The other test files change in the same way: the lifecycle and wallpaper tests switch to `state()` reads and `RestartWith` setup, and `Form_Load`/`Form_Unload` now work on `m_state`. Everything else that constructs a `Rotation` needs checking to see whether it must pass a start state.